The comments on the KD-tree's box-distance bounds are out of date. They don't say that the Euclidean bound is computed without overflow, that it serves as the density walk's lower bound, or what the reduced bound means for Manhattan. Readers working on the overflow handling need these comments to match the real units and behaviour for every metric.

The comment on box_distance currently describes only the Euclidean case and the Chebyshev special case: the largest per-dimension gap, or 0 when NaN coordinates put points outside the box. The comment on reduced_box_distance lists only two cases, the squared Euclidean distance compared against sqrt_bound of a limit and the plain box distance for Chebyshev. Manhattan, whose reduced distance is the sum of the gaps, is missing. Nothing says the Euclidean gap is summed so that it cannot overflow, although the related ball-tree work is adding scaled-radius handling for overflowing coordinates. The code and the comment have drifted apart.

I am changing only the comments, so no signatures or behaviour change. I note that box_distance is the L the density walk uses, and that its Euclidean form avoids overflow, with a pointer to root_sum_squares. That helper is probably where the overflow-safe summation lives, so I still need to check that the name is correct. I also restate reduced_box_distance as the pruning bound in each metric's reduced-distance units, covering all three metrics. No test is needed for the wording. Existing tests with huge coordinates should still confirm that the Euclidean bound stays finite.